Saving from the main window does not respect the file type the user picks. A name typed without an extension comes out as SVG whatever button was pressed or type was selected. The replace question is about the name as typed, not the file actually written. Sessions share the image dialog and its title, and have no shortcut. Closing the window never asks about unsaved work. PDF saves also do not say how their labels had to be drawn. Each of these can lose or misplace a user's figure, so saving should write what was chosen and ask only where it matters.

Today RunSaveDialog always opens Qt's own dialog titled "Save image" with a default suffix of "svg". It lists every filter and leaves the overwrite confirmation to the dialog. So a user who presses the PNG button, or picks the PDF filter, and types "figure3" gets an SVG name. When the typed name is later changed to the written type (figure_v2.txt becoming figure_v2.svg), the dialog has asked about figure_v2.txt, or about nothing. The file that really gets replaced is never asked about. The root cause is that the dialog decides the extension and asks the question before the form knows which file it will write.

I'll drop the default suffix and turn off the dialog's own overwrite question. After the dialog closes I'll map the selected name filter back to a filter index and let WithTypeExtension settle the extension. "All files" falls back to the button's index. The question then moves into SaveImage, where the final path is known. It goes through a new Ask routine with a test hook, the same way SaveDialogHook answers the dialog. If the user declines, nothing is written and the dialog returns with the name as typed, in the same folder. Keeping the dialog's confirmation and re-checking afterwards would ask twice, so one place has to own it.

Sessions get their own button, btnSaveSession, with the title "Save session", the session filter index and Ctrl+Alt+S in BuildShortcuts. That key must not clash with Ctrl+S or Ctrl+Shift+S. Its dialog should list only "Pellmark session (*.pellmark)" and "All files (*.*)". It should also have no resolution choice, because a session has no pixels. Since the shown filters are then a subset, selecting the request's filter has to go through the shown list rather than FilterIndex - 1.

Closing needs a notion of unsaved work. A grid toggle or a paste marks it dirty. Saving an image or session clears it, opening a session clears it while opening a data file leaves it as it was, and an undo back to the saved state clears it. Ctrl+W then asks "Save the session before closing?" with Save, Discard and Cancel. Save runs the session dialog, and cancelling that dialog keeps the window open. I'm still checking how undo snapshots relate to the saved state. Comparing the current state with the one last saved or opened seems more robust than a flag.

For PDF, PdfDocument should return its notices about label drawing. The status line then reads "Saved name" followed by each notice, joined with ". ". Long messages like these need the status label to cut with an ellipsis, which another area is handling.

The tests should drive the real dialog through a small helper that waits for the modal QFileDialog. It records the title and filters, selects a filter, types into fileNameEdit and presses Return. The cases should cover the button's type, a different selected type, "All files" and the session button. Each case should check that exactly one file with that stem exists, with the right contents, and that no question was asked. For replacement, the tests should check the question text, that a declined replacement keeps the old bytes and reopens the dialog with the typed name, and that a replacement through the desktop dialog asks exactly once for both the .txt and .svg spellings. Shortcut tests should check that keys are unique and that every "(Ctrl+…)" in a button tooltip is a real shortcut. A table of close scenarios should pin down exactly when the question appears and whether the window stays.